When a team backup or restore stops beside a leftover folder that may be a second name of an existing folder, the team's copy just fails with a message. Nobody is offered the chance to remove the leftover, so later copies into that place keep failing. After a run of copies, the user should be asked about each such leftover, once per leftover, the same way a single write already asks.

Today backupTeamFiles and restoreTeamFiles call removeNewFolderLeftovers and return failedWith(second->words()) when it finds a second name. Only the words survive in TeamCopyResult, so the backup and restore dialogs can list the failure but cannot offer removal. OfferSecondNameRemoval already asks that question for one finding. I'll carry the SecondName itself as an optional in TeamCopyResult. In the copy code I'll have it also consult damagedFor(parent), so a finding recorded earlier still stops the copy. The dialogs collect these findings as each team's copy ends. Then, after the notices, they call a new OfferSecondNameRemovals in the app header.

Several teams share one parent folder, so the same leftover will probably be reported more than once. The new function skips repeats using SecondName equality, which keeps the question to once per leftover. I should check that operator== exists for SecondName. The existing brace-initialised TeamCopyResult returns can have their third member spelled out. Tests should pin down several identical findings that yield one question, distinct findings that each get asked, and an empty list that asks nothing.